Vertical texts in JW_CAD symbol files (.jws) come out wrong in the DXF. A horizontal text already converts the same as its .jwk equivalent, but a vertical one does not. Its direction should follow the run from start to end, turned a quarter turn for text written top to bottom. Its position should also account for DXF anchoring a vertical column at its middle, while JW_CAD anchors it at its left edge. The goal is that a .jws symbol with a vertical text converts to exactly the same DXF as the matching .jwk symbol.

Right now `text` takes the text's direction straight from the stored `e.angle`. It maps that through the placement to get the along and across vectors, and it sets `run.vertical` only near the end, from `kJwwTextVertical`. That works for a horizontal text, where the stored angle agrees with the start-to-end run. For a vertical text the .jwk path probably derives the direction from the run and turns it a quarter turn, so the two paths disagree in angle. The .jws path also puts the insertion point at the column's left edge. DXF expects the middle of the column there.

I'll work out `run.vertical` first. Then a small static helper gives the unit direction in file coordinates. It is the normalised start-to-end vector, rotated a quarter turn to (-dy, dx) when the text is vertical. If the run has zero or non-finite length, it falls back to the stored angle, so degenerate texts still get a direction. After the placement maps that direction, I shift a vertical run's x and y by half its height along the mapped direction. The shift happens before the existing finite check, so any bad values still reach `left_out`. Width factor, colour and the angle computed from `along` keep their existing logic.

The test should put both a horizontal and a vertical text in one symbol, written once as .jwk and once as .jws, and check that the DXF output is identical. The vertical text runs downward from (100,300) to (100,200) in the .jwk, with flags 32. In the .jws it has start_y 5 and ends at (4,3) in millimetres. That exercises the quarter turn and the half-height shift together.